The formatting of the command-to-request mapping and the command variant is inconsistent. Two `ToRequest` overloads wrap a short return across three lines that would fit on one. The `FuncCommands::Value` variant is one very long line. The code should match the project's formatter style so diffs stay clean and formatter checks pass. Behaviour must not change.

`ToRequest` has one `operator()` per command, each returning a `RemoteRequest` with a method name and params. Most zero-argument overloads are written on a single line. The `CreateWorkspace` and `GetOwnership` overloads are split across a brace and a separate return line, even though each fits on one line at the width the formatter probably uses. In the other header, the `using Value = std::variant<...>` alias runs far past any sane column limit. My guess is that both came from hand edits that bypassed the formatter. Running the formatter would collapse the two overloads and wrap the variant list with aligned continuation lines.

This is a pure layout change. The string "getShellOutput" is not involved. The `createWorkspace` and `getShellOwnership` method names stay exactly as they are. The variant's alternatives stay in the same order, which matters because `std::variant` indices depend on that order. I will not reorder anything or touch the multi-line overloads that take parameters, since those don't fit on one line. No new test is needed. The existing tests that map commands to requests and compare `FuncCommands` values should still pass unchanged.